The claim consistency check looks at each payer position's claim status and nothing more. It never asks whether a position that sits in a billing batch has the dates and counts that billing should leave behind. A claim can carry a batch number for its primary, secondary or tertiary payer and still have no billing date, no counted submission, or an initial billing date later than the last billing date. The check should report these claims under their own breach kind, so that bad billing records turn up before claim printing and sending rely on them.

Today checkClaims pulls claim number, amount, the three claim statuses and the three insurance carriers from KVCLA through a paged RowStream. For each position it reports a status code that ClaimStatuses::fromCode does not recognise. Nothing about batches, billing dates or submission counts is read. So a broken billing record passes without notice. The Print/Send dialog being built now leans on exactly those fields.

I'll widen the column list to take in Batch Number 1–3, the Primary/Secondary/Tertiary Billing Date, Initial Billing Date 1–3 and the three submission counts. The count columns are not named in a regular way: the secondary one is "Secondary Submission Cnt". The billing-date names are irregular too, so I can't build them with arg(position) the way the batch and initial-date names can. I'll use two small static tables indexed by position - 1 rather than try to make a pattern fit. I'll place the new check inside the existing per-position loop, next to the status check, and guard it on the batch number being above 0. Batch 0 or empty means the position was never batched, so the rule doesn't apply.

The rule reports one breach per position, checking in order: a missing billing date first, then a submission count below 1, then an initial billing date after the billing date. The later checks only make sense once a billing date exists. The initial date is often not kept, so a null initial date is allowed. The message for a missing date names the batch number to help whoever chases it. All three use a new breach kind, BilledClaim ("billed claim"), declared beside the other ClaimInvariants constants. The header comment listing the invariants has to gain this rule as well.

A test should pin down each of the three breaches on a position with a positive batch. It should also pin down that a position with batch 0 and no dates is left alone, and that a null initial date with a valid billing date and count passes. Making the same breach on the tertiary position would catch any mix-up in the table indexing.